On this backend, a timer cannot yet be paused until something else happens. The game's repaint tick, for example, has nothing new to draw while nothing changes, yet its timer keeps firing and waking the event loop for no reason. Other backends already leave such ticks out until the next other message arrives. This one should do the same: a held timer neither fires nor wakes the loop until a different message comes in. A timer that watches a file must keep ticking, because this backend cannot notice when a file changes.

Today every entry in backend.timers is treated the same. dueTimer picks the earliest due timer, with ties going to the one set first (its order). nextTimerDue reports the earliest due time of all timers so the loop knows when to wake. dispatch only checks windowAlive and calls windowProcedure. So the platform call for holding a timer until the next message has no effect here, and an idle repaint timer keeps waking the loop and repainting nothing. I'll give Timer a held flag. The hold call sets it when the timer exists and no watched path is given. With a watched path I leave the timer alone, because this backend has nothing that reports file changes, so the timer itself has to keep polling.

A held timer has to disappear from both queries. In dueTimer it must be skipped, so it never fires. In nextTimerDue it must be skipped too, otherwise the loop still wakes at its due time only to find nothing to run. Holds end in dispatch, which every delivered message goes through. The rule is that a tick does not end its own timer's hold, but any other message, including another timer's tick, ends every hold. So for msgTimer I take the id from wParam as the one to spare, and use a sentinel for other messages. I clear holds both before and after windowProcedure. Clearing before lets a loop run from inside the handler, such as a box's loop, keep ticking. Clearing after catches a hold set during that loop and then made stale by whatever the message changed afterwards. Clearing only once would miss one of these two cases.

killTimer erases the entry, so its hold goes with it. I still need to check whether setTimer on an existing id should clear held. Tests should pin down the following: a held timer does not fire however far time advances. Its own ticks keep it held. Any posted or input message, or another timer's tick, releases it. A hold given with a watched path is ignored.